Writing a codeplug to the radio has no safeguards. If the radio ends up holding something other than what was sent, nothing says so, and nothing keeps what the radio held before, so a bad write cannot be undone. Users want both safeguards, each switched on or off from the Settings menu. They want the final message to report the outcome and say where the copy was kept.

The message id header currently ends at PasswordAskedByRadio (9146) and has no text for any of this. Each feature needs its own ids, so I am adding them in sequence from 9147. There are the verify mismatch with the first differing address and a count, a read-back that failed, and the extra lines after WriteFinished saying the write was verified and where the copy is kept. There are also failures to read or save the copy, the two Settings check items, and a refusal for when the copy file would be the same file as the codeplug being written. Keeping each failure as a distinct id matters because the command line picks its exit code from the message id. VerifyMismatch gives the not-verified exit, and CopySaveFailed gives the file error.

Outside this header, AppState gains two flags that default to off. frmMain adds two checkable actions that store the flags. The CLI switches to a guarded link. The translations probably need entries for every new id, and that still needs a look. A test should turn both items on and check that they persist after a reload. It should then write, check that exactly one backup lands in the backups folder, and check that a single final message reports the outcome and where the copy is kept.